Each shape writer (VertexStack, Vertices, TriMesh) repeats the same logic. It switches the stream to throw on failure, turns a stream failure into a FileWriteError, and restores the caller's exception mask. These copies have begun to drift apart. They should share one behaviour so that a write error is reported, and the stream left, the same way everywhere.

Right now VertexStack<T>::writeStack saves os.exceptions(), sets failbit|badbit, and writes through ShapeTextWriter. It catches std::ios_base::failure, clears the stream before restoring the mask (restoring a mask while the stream is in the failed state would throw again), and raises FileWriteError with where and failure.what(). Vertices<T>::writeFlat has a copy of this word for word. TriMesh keeps its own writeGuarded in an anonymous namespace with the where string hard-coded. Three copies of code this subtle invite one of them missing the clear().

I'll move it into a single template next to ShapeTextWriter in its header. It takes the stream, the where text and a callable. The header then needs <ostream> and geometry/Raise.h instead of <iosfwd>. Making it a template rather than passing a std::function keeps the lambda inline. It is also the same shape that TriMesh's helper already had. writeStack then just wraps its body in a lambda. A test should force a failing stream and check three things: FileWriteError is raised with the given where, the stream is cleared, and the original exception mask is restored. It should also check that a successful write leaves the mask unchanged.